The trailing comments in the printer icon drawing code, and in several other source files, are hand-aligned into columns, and other spots have long lines and one-line `if`/`for` bodies. This doesn't match the project's formatting style. The sources should follow one consistent automatic format so diffs stay clean and style reviews stop.

In `disegnaStampante`, three comments ("sheet waiting on top", "power light", "printed sheet coming out") are padded with runs of spaces so they line up with the comment on the `drawRoundedRect` call for the body. A formatter that puts one space before a trailing comment will rewrite these every time it runs. So I am bringing this file in line with the same format as the rest of the tree. It is a whitespace-only change. The rectangles, colours, pens and the line loop draw exactly as before, and the pixmap output must not change.

The other files get the same treatment. Short `if`/`for` bodies move onto their own lines. Long `drawText` and `richiamo` calls, and the long `TestoR407C` literal, wrap at the column limit. The aligned comments in `DatiDiagramma` are realigned: the one on `titolo` drops to a single space, and the other three line up in a narrower column. I am not hand-editing each spot but letting the formatter decide, so the result is reproducible. A useful check is that the formatter run is stable: running it a second time should change nothing. Rendering the icon before and after should give an identical image.